Walking a story's chunks is slow on long stories made of many small chunks. Every chunk costs two separate reads from the file, one for its header and one for its payload. On top of that, each caller has to read or skip the payload itself, so the story writer and the frame scanner each carry their own reading code. I want one shared way to walk a story chunk by chunk that reads the file in large pieces and hands each caller the chunk's payload directly. It must keep today's rules for where a story ends, including when the data is damaged.

Today `nextChunk` takes a `StoryStream` and a `remaining` count. It returns false once 7 bytes or fewer are left. Otherwise it reads an 8-byte header with `readStory` and takes the type from the low 3 bits of byte 4 and a 24-bit length from bytes 5 to 7. It stops if the length is shorter than the header or longer than what remains, and otherwise subtracts the length. The caller then does a second read for the payload, as the chunk-walk test does with `readStoryBytes`. So a story of many short chunks turns into two small file reads per chunk. The story writer also keeps its own `kReadAhead` constant, which suggests it was already working around this on its own.

I'll replace this with a reader object that owns the stream, the count of story bytes not yet read, and a buffer with `at` and `end` indices. Opening the story fills in `remaining` and resets the indices. Each step first makes sure the header is in the buffer, then the whole chunk, and returns the payload as a `ByteSpan` into the buffer, valid until the next call. When bytes are short, a refill moves the leftover bytes to the front. It then reads at least 64 KiB, or what the chunk needs if that is more, but never more than the story has left. The buffer only ever grows.

Pulling a full chunk into memory is fine because a chunk's length is 24 bits, so a single refill reads at most one chunk or one read-ahead. That also makes the cast to `size_t` and to the `uint32_t` read length sound. I'll decode the header as one word at offset 4 with `wordOrZero`: type is `word & 7`, length is `word >> 8`. This matches the old byte-by-byte reading, assuming `wordOrZero` is little-endian, which I should confirm.

The end rules must stay exactly as they are, now counted against buffered plus unread bytes. The walk ends with fewer than 8 bytes left, with a length below 8 (which covers a zero length), or with a length beyond what is left. That last check must happen before the second fill, so a damaged length never reads past the story. The header comment should state this plainly as the end of the walk rather than call it damage. Callers close the story through `reader.stream`.

The story writer and the frame scanner both need to move to the new reader. Since they now share the control-code enum and the object-record offsets, those belong in the story header rather than being defined twice. The chunk-walk test should use the new reader. It should check that each payload's size equals `payloadLength()` and that the chunk types, lengths and style-change slots stay the same as before. A story larger than the read-ahead, or a chunk that crosses a refill, would be worth a test too.